The program can now write backups compressed with zstd (".sql.zst"), but the test support helpers only understand plain ".sql" files. Tests need to read the stamp from a compressed file's name, get at its plain contents, and check that its seek table lists a frame for each section and each block of rows.

Today stampOf takes the 14 characters that sit 18 from the end of the name. That only works because ".sql" is exactly four characters. With ".sql.zst" it returns the wrong span. I'll anchor on the last ".sql" instead and take the 14 digits before it, returning "" when there is no such suffix or too little room before it. The header also has nothing for reading a compressed backup's bytes. Rather than linking a zstd library into the tests, I'll add plainBytes, which shells out to "zstd -dc" for a ".zst" name and falls back to readFile otherwise. That matches how restore will pipe the file through zstd, and it stays close to what an administrator would do.

The layout test has to show that every section and every rows block is its own frame, so I'll add seekTableSizes, which parses the skippable seek-table frame at the end of the file by hand. It returns the decompressed size of each frame, and an empty vector when the magic numbers or the frame count don't fit. It also returns empty when the summed compressed sizes don't equal the offset where the table starts, so a table that points nowhere can't pass. Sizes are read little-endian as uint32 and stored as uint64, so the header needs <cstdint>. The tests should pin the exact frame boundaries for a couple of switch combinations.